Several places repeat the same FreeImage metadata search: find the first tag, loop over the rest, then close the search by hand. Metadata handling is being extended. Walking tags should have one shared form that always closes the search and can stop early.

Today ShortTag starts a FreeImage_FindFirstMetadata search and returns false if there is none. It loops with FreeImage_FindNextMetadata until a matching FIDT_SHORT tag is found or the tags run out, then calls FreeImage_FindCloseMetadata. CImageFreeView::BuildMetadata has the same pattern. I am putting this loop behind ForEachMetadataTag in the new free_image_metadata header. The same header probably also holds the orientation and colour-profile helpers that other code now needs. The callback returns whether to keep going, so ShortTag returns !found and BuildMetadata always returns true.

The behaviour must not change. With no metadata, the callback never runs and ShortTag returns false. The first tag that matches the id, type, count and non-null value still wins, and the walk stops there. A test should check three things: the value comes back for a present short tag, false comes back when the bitmap has no metadata in that model, and a tag with the right id but the wrong type is skipped.